The OBJ reader's tests cover how faces and materials are read, but several cases that real exporters produce are not pinned down. A face may name vertices that appear later in the file. Negative indices count back from the last vertex read. A `g` line starts a new object, and the material in use carries over into it. An `mtllib` that cannot be read should produce a warning, not a failure. A negative index reaching before the first vertex should fail with a line-numbered error. The reader should handle all of these, and tests should prove it.

`parseObj` reads text into an `ImportedScene` holding meshes, nodes, materials and warnings. The existing tests check faces with too few or repeated vertices and material option skipping, but nothing asserts several other behaviours. These include forward references, where a face before its `v` lines is resolved once all vertices are known. They also include relative indices, which resolve against the vertices read so far at the point of the face, and group boundaries, where each object keeps only the vertices it uses and is renumbered from zero. If any of these regresses, imported models silently come out wrong, so I want one test that exercises them together.

The fixture starts with `mtllib missing.mtl` and a directory of "" with a null file reader. That should yield a warning naming the library while parsing still succeeds. Next comes `usemtl shiny`, then `f 1 2 3` ahead of its vertices, and then `g second`. The second object gets three new vertices and a face written as -3 -2 -1. Those must resolve to the 5,5,5 vertex family, not the first three, so the second mesh should have three vertices with point 0 at x = 5. After that, `usemtl dull` and `f 4 5 6` give the second mesh a second material range starting at face 1. Its first range should still be "shiny", carried across the group. The scene should then hold two materials and two meshes, with node 1 named "second".

For the error path, I use `v 0 0 0` followed by `f -1 -2 -3`. Here -2 reaches before the first vertex, so the parse must return false. The message should be exactly "2: a face names a vertex before the first", keeping the line-number prefix convention. The reader itself may need adjusting so these hold, and I should check that its error wording matches.